The factor 100 that turns a fraction into a percentage is defined separately in several places. This file keeps its own file-local kPercent, and other modules repeat the same literal. It should come from one shared definition, so every percentage in reports, analysis texts and SPICE models uses the same constant and nothing can drift apart.

This file has a file-local `constexpr double kPercent = 100.0` in its anonymous namespace. Its only visible use is in `SignedPercent`, which scales a deviation, formats it with `common::Fixed` to one decimal, and prefixes "+" unless the text starts with '-'. The comparison code in spice has its own `kPercent`, the magnetic model has another, and the analysis texts multiply by a bare 100. The shared `calc::kPercent` in the units header is what those sites are switching to, so this file should do the same.

I include "calc/units.h", drop the local constant, and write `calc::kPercent` in `SignedPercent`. Output stays the same only if `calc::kPercent` is exactly 100, and I still need to confirm that. A test of `SignedPercent` should cover three cases: a positive deviation gives the "+" text with " %", a negative one keeps its '-', and the value is scaled by 100. I leave the "-0.0" case alone, because this function uses plain `Fixed`, not the new unsigned-zero variant.